A bin's holding countdown and the countdown shown for that bin on the displays don't move together. The bin counts its own seconds from the moment the pan went in. The displays step on the cabinet's shared wall-clock second. So the two can show different numbers for up to a second, and bins drift apart from one another. The expiry time published for other displays also shifts a little on every second. We want every countdown in the cabinet to step on the same second and read the same number. A wall-clock change should move the published expiry, and clock drift should not.

Today TrayBarSc runs its own single-shot m_tickTimer. armTick() wakes it at the next whole second of the hold, measured on m_holdClock. tick() then sets the remaining time from secondsLeftNow(), emits secondElapsed(), publishes and re-arms. So each bin's second falls wherever its hold happened to start. Meanwhile, the display side (BinView) steps running countdowns on the shared SecondTicker second. Two things showing the same bin therefore change at different instants. setRemaining() makes it worse. While holding, it rewrites m_expectedTime as "now plus the whole seconds left" on every call. The published expiry jitters by the rounding and by however late the tick woke. A display that reckons from expectedTime can't agree with the slot.

The fix is to tick on the shared second. I give the slot a setSecondTicker() so the cabinet can hand it the same SecondTicker the views use. Without one, ticker() lazily makes its own, so a standalone slot still works. I hold it in a QPointer: exit must not touch a ticker that is already gone. An m_ticking flag keeps acquire() and release() balanced. If setSecondTicker() is called mid-hold, it moves the connection and the acquire over to the new ticker. Who calls setSecondTicker() with the cabinet's ticker still needs a look. Until that happens, each slot ticks on its own instance, which still falls on the wall-clock second.

Instead of counting down, tick() reckons. On entry I fix m_startWallMs and compute m_expectedTime once as start plus m_holdSeconds times 1000. Each tick computes the units left from the expiry at the second the ticker says it is serving, its tickTime(), using SecondTicker::unitsLeft. I could keep secondsLeftNow() and just time the call to the shared tick. But a late wake-up would then read a slightly different moment than the views do, and the rounding could split them across a boundary. Reckoning at the served second makes a late or missed tick lose nothing. Every reader of the same second gets the same number. I take the later of tickTime() and m_startWallMs: a tick served late for a second before this hold began must not give the hold an extra second. setRemaining() now only clears m_expectedTime when not holding.

The hold's length stays monotonic. If someone sets the wall clock (time zone, the date page, a time server), the wall expiry has to follow, or the reckoning would jump. reanchorToWallClock() recomputes the start as the current wall time minus m_holdClock.elapsed(). It only moves the anchor when that differs by more than 500 ms, so ordinary jitter and drift never shift it, and it logs the move. The remaining count inside tick() uses unitMs() for scaled test seconds, while m_expectedTime stays in real milliseconds. I keep those two consistent with how they were used before.

On the SecondTicker side, fire() must record the served second and emit a signal before the views' tick. Then the slots update ahead of the screen. That is the advance signal and tickTime(), with secondOf() and unitsLeft() as static helpers. secondOf() has to use the same twentieth-of-a-unit edge as delayToNext(), so a second is never claimed twice or skipped. In the header, QTimer and m_tickTimer go, and the new members and the forward declaration come in.

The tests should pin down several things. secondOf() at, just after, and just before a second, including the 50 ms versus 49 ms edge, negative times and a zero unit. unitsLeft() rounding up before the expiry and counting whole seconds past it. And the rule that the next tick always serves the following second. There should also be a test that slot countdowns move before the screen on the first and later ticks.